If a user names a file such as fort.17 as the listing to read, the program rightly refuses it because it is the run's message file. Later in the same run, though, writing messages opens fort.17 as the implicit file and empties it, so the user's listing is destroyed. A refused input should survive the run; the write should fail with a clear reason instead. Also, a file name containing a NUL byte should be refused with a clear reason, because the system would open a different file.

Today `Units::open` closes the unit and opens the path. It then asks `clashing_unit` whether another unit may write the same file. If so, it fails with `kSameFile`. When the clash is with a reserved unit that has no file yet, which is the lazy "fort.<unit>" file, the refusal is correct but nothing remembers it. Later `file_for_write` opens that implicit file. The clash check passes because the listing unit is no longer open, so `truncate(0)` wipes out the file the user named as input.

I want the refusal to leave a trace. When a read-only open clashes with a unit that has no file attached yet, I push the file's `FileId` onto a small vector in `Units`, skipping duplicates. `file_for_write` checks this list after the clash check and before truncating. If the id is there, it fails with "Is a file that was named as an input". I match on file identity, not on the name, so "sub/../fort.17" and other spellings are caught too. Truncating first and then refusing would be too late. Refusing to reserve the unit would break the run's own message output.

I also reject a path that contains '\0' up front with EINVAL. The system would read the name only up to the NUL and open a different file. For the taken-name case, I move the EEXIST error into an `exists_error()` helper next to `io_error()`. Tests should cover these cases. A fort.17 listing that is refused and then abandoned must end with the write error on the console and an exit status of 1. A listing that is refused and then replaced by a good one must finish normally. In both cases fort.17 must keep its contents.